The report-page database tests are meant to run against PostgreSQL as well as the embedded SQLite database. The amended-cover test checks that is_amendment is stored as Null using a query that only SQLite accepts. It should pass on both engines.

The test AnAmendedCoverLeavesTheFiledCover saves a cover whose IsAmendment() reads back as 2, meaning Null. It then checks the stored column with "select coalesce(is_amendment, 'Null') from rpt_cover". SQLite accepts a numeric or bit column and a text literal in one coalesce. PostgreSQL probably rejects that, because every coalesce argument has to resolve to one type. I could cast the column to text, and CAST is spelled the same in both dialects, but the point is only to see a Null. The simpler route is to select is_amendment on its own and compare against "NULL". I need to confirm that the test helper's Scalar spells a null value as "NULL" on both engines.

The assertion still has to tell a stored Null apart from 0 or 2. The rest of the test stays as is: the parent entity, cert date and memo length checks. Other tests are getting the same treatment, such as the expenditures check that now reads two scalars instead of concatenating with ||. I should scan the remaining report-page tests for the same SQLite-only expressions.